When the player lacks crystals, several lab and summon screens each build their own "go to the market" prompt. Some open the mall by its named view type and others by a bare number. The player should get one consistent not-enough-crystal prompt everywhere, and it should be maintained in one place.

Today `CallController::treasureClick` and the `buySlotAndCall` callback both check the cost against `GameData::getToken()`. When it is too high, each calls `showGameMsg("navigateMarket", ...)` with its own lambda that opens `ViewTypeMall` when the answer is 1. `MonsterFullView::JumpButtonTouch` and `lockButtonClick` repeat the same prompt through the lab controller, but pass the literal 5 to `showView`. That copy-paste is why the copies can drift apart. I would rather add one alert method that these controllers already reach, and have every call site use it, than tidy up each lambda in place. The CallController file probably needs the `PopMsgView` header for that, and a related header needs `platform/ui/Button.h`.

The guards stay as they are. The check is still a strict `>`, so a cost equal to the balance still goes ahead. Each site still returns right after showing the alert. In `buySlotAndCall` the call still goes through `self` inside the async callback. A test should show that when the cost is over the balance, the prompt appears at all four entry points and nothing is bought.